On Windows, committing a route file fails when a file already exists at its path, because the C library's rename refuses to replace it. Paths that are not plain ASCII, such as one holding a euro sign, must also commit. A committed route should replace the existing file on every platform.

Right now the writer commits by calling std::filesystem::rename from the temporary file to path_. The test's own comment says the C library's rename refuses to replace an existing file on Windows. There is also a subtler problem. The temporary file is opened with fopen, which takes the narrow path in the ANSI code page. std::filesystem::path probably converts the narrow string differently, so a UTF-8 name like "route €.txt" might not resolve to the same file. I'll add a replace_file next to create_new_file in the platform layer. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and maps GetLastError into system_category. On POSIX it calls std::rename and maps errno into generic_category. MoveFileExA reads the bytes the same way fopen does.

The Windows file needs windows.h with WIN32_LEAN_AND_MEAN. The writer drops the <filesystem> include. While I'm there, I'll move the buffer reservation and comment formatting ahead of file creation, so nothing can throw once the file exists. The test should write to a path with a blank and a euro sign and check the committed text.